Engines opened through the shared library get an interpreter that has a script parser but no operator dialogs. So ASK, CALIBRATE and SHOW_MESSAGE show nothing: ASK and CALIBRATE end as aborted, and CALIBRATE reports cancelled. Scripts running in the real product should show the Qt dialogs to the operator. Tests should still be able to run without any windows.

The shared library registers its default interpreter factory once at load time. It builds a TInterpreter from the executer, the hardware and MakeScriptParser, and nothing else. With no dialogs, ShowAsk and ShowCalibration return at once. WaitAnswer then finds no pending request and gives kAnswerAborted, and CalibrationState falls back to kCalibrationCancelled. The interpreter now takes a dialog factory as well. I pass MakeScriptDialogWindows here, next to the parser factory, so the shared library is the one place where the Qt windows are tied in.

I leave this choice out of the interpreter's own defaults. That keeps the engine core and the tests free of Qt. The test fixture gets a virtual Dialogs() that returns nullptr, and a fixture can override it with fakes. The file comment should say the library adds the dialogs. A test with a fake dialog factory should pin down that ASK returns kAnswerOkYes and the other answers, and that no factory still yields kAnswerAborted.